The whole-frame test of the room from the guitar to the end screen only shows the knob at positions reached by seeking. A seek stops a little short of its pixel, so the panel sheet never shows the knob where ordinary playback moves it. A frame after normal playing is wanted.

Right now the test loops over several seek pixels. For each it points at (250, 30) and adds a frame captioned "seek at" plus the pixel. Then it goes straight on to clicking titles 3 and 5. Every knob position the sheet captures is one a seek produced. Seeks land slightly short of their target, so the position reached by simply playing forward is never rendered. A regression in how the knob tracks playback would not show up in the sheet.

I'll advance one tick with run.runTicks(1) after the last seek and add a panel captioned "a tick of play after the last seek". I advance a tick instead of adding another seek pixel because a seek is exactly what fails to show the playing position. The catch is a rock step: if that tick hits one, a lamp may light by the music's level, and the frame becomes about the lamps instead of the knob. So before ticking I assert room.rockTick is below 2. That assumes a value under 2 means the next tick carries no rock step, which probably matches how rockTick counts down, but I should confirm it. The reference image set for the sheet will need the new panel too.